The library emits performance markers through prctl option 666, with begin/end forms, a TV variant, a scoped form, and markers around the AV output controller's PC-mode query. The host test harness cannot observe any of these today, so nothing checks that the kernel receives the right text, that long text is cut to 127 characters, or that the length passed matches the text. I want the harness to capture what each marker hands to the kernel and clear it on reset, and I want tests that pin down marker text and length.

Right now the marker helpers — PerfBegin, PerfEnd, their TV forms and the PerfScope RAII type in instrument/PerfMarker.h — build a string like "[BEGIN]PER_ORB_<class>::<method><suffix>" and pass it to prctl with option 666 along with a length. Under the host harness that call has nowhere visible to go, so a wrong prefix, a dropped suffix, a missing cut or a length that disagrees with the text would all go unnoticed. TCAVCheck's own markers around m_GetPCMode have the same problem.

I give the host layer a small kernel section: a PerfMarker record holding the text as a C string and the length passed with it, plus PerfMarkers() to read them and ClearPerfMarkers() to empty them. Reset() has to clear them as well, alongside the journal, log and call store, and its comment should say so. I record both text and length instead of only the text because the length is an independent argument and could drift from the string. The prctl stub behind option 666 still needs a look to make sure it appends to this store.

For the test I use a table of rows, each with an emit lambda and the exact texts expected. I clear the markers before each row so rows stay independent. The rows cover PerfBegin, PerfEnd with a " 2" suffix, the TV begin/end variants with the "PER_ORB_TV_" prefix, and a PerfScope. The scope row must yield a BEGIN followed by an END with the same "-SRCDST" suffix, which pins down both ordering and the destructor call. The edge case is a 200-character method name. The expected text is the full prefixed string cut to 127 characters, and its length is 127, so the cut is checked at its boundary.

The last row drives the real library path by calling TCAVCheck::CheckScreenFitOption with source 13 and SCREENFITOPTION_ON, and expects exactly the "m_GetPCMode-AVOC_PC_MODE" begin/end pair. I am inferring that source 13 and this option reach the PC-mode query; I need to confirm that. The test needs AVCheck.h and PerfMarker.h included. I check the count with ASSERT_EQ so a mismatch stops before indexing, then compare each text and its length. It is a plain TEST, not part of the CallLayer fixture, so it calls host::Reset() itself.